The simulator cannot yet play the awkward manager or target behaviours that a chaos run needs. A scripted reply cannot be withheld to imitate a peer that never answers. A step cannot be sent on a connection other than the one that carries the target. A session that never falls quiet cannot be ended after a fixed time, because only the idle timeout ends it. Without these, hostlink's handling of hangs, stray traffic and endless sessions goes untested.

Right now every scripted step goes out through SendStep, and SendStep always uses MainConn(sim). Replies produced by handlers simply sit in sim->queue until they are sent. The Session loop checks only lastTraffic against idleTimeoutMs, so a peer that sends a byte every so often keeps the session alive indefinitely. The planned chaos mode in dsnetsim needs a silent peer, traffic on side connections and a bound on each round's length. None of those can be scripted today.

I'll add a SIM_STEP_DROP_REPLY step, built with SimDropReply(), that is meant to be tied with SimBefore. Steps tied before a reply are queued ahead of it, and handlers only append, so erasing the first isReply entry in the queue removes exactly the reply this step belongs to. I prefer that to a new flag on the reply path. SimStep gets a conn field where -1 keeps today's behaviour. SendStep uses conn only when it lies within [0, nconn) and otherwise falls back to MainConn, so a bad index cannot misroute a packet. SimConfig gets sessionLimitMs, where 0 means never, measured from t0 and checked after idle in the Session loop. It ends the session with a new SIM_END_LIMIT reason, which I add at the end of the enum.

The test should check three things. The first status reply never arrives, while a tied TTY step still reaches fd[2]. A second status request is answered, which shows only one reply was taken. Steady traffic every 100 ms keeps the idle check away, and the session still ends with SIM_END_LIMIT.